Each match run copies the test text again, and new-engine runs convert it to UTF-16 every time, even when the text has not changed since the last run. On texts of many megabytes this repeated copying and conversion makes re-runs slow for no reason. Runs over an unchanged text should share one copy and reuse its conversions.

Today `MainWindowMatchView::testText()` just returns the control's `textSnapshot()` as a shared string. The runner then hands the raw GBK string to whichever engine is selected, so any engine-specific form, such as the UTF-16 the new engine needs, is probably rebuilt on every run. The control already caches its snapshot and gives back the same pointer while the text is unchanged. I can use that pointer's identity as the key. I keep the last snapshot and the `regex::TestText` wrapped around it. When the incoming snapshot is the same pointer, I return the cached `TestText`, so its conversions carry across runs. A null snapshot means the view is gone, and that still comes back as null.

`testText()` is called from the worker, so the two cached pointers need a mutex. `searching_` is an atomic and does not cover them. The `MatchRunView` interface, the runner's engine functions and the test fake all have to move to `TestText`. A test should show that a text left unchanged comes back as the same `TestText`, and that a change to the text produces a new one.